Exporting and importing the window's configuration needs too much from the window. The file transfer has to be handed callbacks for the keyboard layout and the last-read light. It then turns the editor's knob model into the file's document and back again, so the same layout and light knowledge is kept in several places. The wanted outcome is that the transfer works only from the window and the editor. Export should write whatever configuration the editor holds, and import should hand the parsed file to the editor. Conversion and layout handling should live in one place.

Today ConfigFileTransfer takes two std::function callbacks, one asking whether the layout is Mac and one fetching an optional LightSettings. On export it calls documentFromSnapshot on the model snapshot, passing the light if the callback exists. On import, a static modelFromDocument walks every key's KnobAction list. It adds key codes with the Mac flag, modifier-only names and combination names, and clamps delays for indexes below kMaxVirtualKeys. Meanwhile TabPages owns the Mac flag and the light, which is why the callbacks are needed.

The editor is moving to own a knob document and the layout flag. TabPages already asks m_editor->isMacLayout() and no longer keeps m_light. So the transfer can call configDocumentToJson(m_editor->document()) and m_editor->replaceDocument("import", parsed.document). I'm dropping the callbacks rather than keeping them as no-ops, because they would duplicate state the editor holds. Whatever uses modelFromDocument has to be moved to the editor or a document helper, and that still needs a look. The comment stays as it is: the light does not take part in an import. Tests should check that an export of an imported file round-trips the actions and delays. They should also check that an import registers under the "import" history label.